When the archive is built in memory, `ZipWriter::addFileWritten` quietly collects the whole entry into one buffer. That breaks its promise that content is written a part at a time and never held whole. It should be limited to archives written to a file, so its memory cost is always what it claims.

Today `addFileWritten` starts with a branch for `fd_ < 0`. That branch runs `write` into a `VectorSink` over a local vector and hands the full content to `addFile` with deflate allowed. So the function that exists to avoid holding content whole does exactly that for in-memory archives, and its header comment hints at this only by limiting "never held whole" to writing to a file. Keeping a hidden fallback means a caller can end up with large memory use and never know. I would rather the contract be plain: this entry point is only for file output, where the local header is patched after the data is written. A caller building in memory already has `addFile` and can buffer on purpose.

The comment needs to say the same thing: deflated, never held whole, refused once it passes what ZIP holds, and valid only when writing to a file. Once the branch is gone, the function goes straight to computing the offset from `localSize_` and checking the filename length. Every caller therefore needs a look to confirm none uses it on an in-memory writer. A test should check that a file-backed archive with a written entry reads back with the right content and a correctly patched header.